When every place is taken, a newcomer replaces the oldest connection that is not being flashed. That can be a device that has already asked for the image and is only waiting for its turn, and it is closed without any word. Also, when the process runs out of file descriptors, taking new devices stalls and nobody is told why.

Only connections that have sent nothing, or were refused, should make room. Each such drop should be reported. A pause in accepting should be reported with the system's reason, and accepting should go on by itself once a descriptor is free.

Today TcpServer holds a QTcpServer and drains nextPendingConnection() in newClientConnect(). The rule for a full server is "the oldest that is not being flashed". A device whose request is already on the wire, even one not yet read, counts as idle and is thrown out in favour of a stranger. What QTcpServer does when accept fails for want of descriptors is hard to see or report from here. Probably it just stops delivering, with nothing for the user to read.

I want accepting in our own hands, so I am swapping the member to a Listener that hands over raw descriptors through accepted(qintptr) and says paused(reason) when it runs short. newClientConnect then takes a descriptor and wraps it in a QTcpSocket. If setSocketDescriptor fails, the descriptor has to be closed, or we leak exactly the resource we are short of. listen now takes the port plus the adapter's system name. That replaces the two branches in startListen, and serverPort reads the Listener's port. I pull the eviction choice into roomMaker(): the first transfer that is not flashing and is either Ended or has sent nothing. Having sent any byte means asking, whether or not the request is parsed yet.

The header gains deviceDropped and acceptPaused. FlashLine has to forward both, and Station needs rate-limited output for drops alongside turned-away. A test should fill the places with one asking connection and one silent one and check that a newcomer evicts the silent one with deviceDropped. With every place asking, it should check deviceTurnedAway. A descriptor-exhaustion case should emit acceptPaused and then accept again after one is freed.